Menus can't be driven from the keyboard alone. Items and bar titles don't reliably underline a letter of their own, so letters clash or are missing. Texts set in code can also be misread when they contain '&'. Every shown item and title should have a unique letter. A submenu's letter, or Right on an item whose submenu shows, should open it with its first enabled item highlighted. People without a mouse need this.

This header documents the menu layer. Today it says of item texts only that they are UTF-8 and that "-" makes a separator. Nothing promises keyboard letters. Each item record keeps one text from the form or its maker, and every update starts from that text. Qt reads '&' in that text as a mnemonic, so a text set in code containing '&' gets underlined by accident. Letters the form chose can also collide once items hide, show or change text. I want each menu, and the bar, to give every visible entry a letter of its own whenever texts or visibility change. The order is: the form's '&' letter if no earlier item took it, else a letter that starts a word, else any free letter or digit, else a spare shown in brackets after the text. Texts set in code are escaped, so an '&' stays an ampersand and reads back the same way.

The header comment needs to describe this. The AppendMenuItemText note needs to say texts come without letter marks. The implementation keeps the form text separate from the current label and marks a menu when its letters are due. Tests should walk every menu by keys alone and check that each visible item has a unique letter. They should also check that a submenu's letter, or Right, opens the submenu on its first enabled item. The canceller must not close menus while keys are walking them.